The category drop-down test only checks how many entries there are and what one of them reads. It never checks that picking an entry actually filters the image list. I want the test to show that choosing an entry shows that category, and that choosing the first entry shows every image again.

Right now the test calls FillFive, expects five entries in Category() with "Meer" at index 3, and then goes straight to row geometry. Nothing ties the combo box to Images().ViewCategory() or to the model's rows. The rule I want to pin down is that entry e means ViewCategory e − 1. That makes index 0 the "all" entry, which maps to -1.

I want to drive the combo box through the keyboard, not just call setCurrentIndex. A user pick can go through a different signal than a programmatic change, and the keyboard path is the one that matters. So I focus the box, set index 2 programmatically as a starting point, and press Down to reach index 3. Then ViewCategory should be 2 and RowNames should be c.jpg, d.jpg and e.jpg, which is probably what FillFive files under that category. Pressing Home should go back to index 0, ViewCategory should be -1, and the model should hold all five rows again. This checks the reset edge case as well as the off-by-one mapping. The geometry checks that follow still expect all five rows, so ending on Home keeps them valid.